In the calendar page's planner grid, things get cut off at the window's default size with several days shown. Day headers run wider than their columns. Narrow items, such as doses at the same time side by side, show only a little of their subject. Nothing lets the user read the rest. Headers should fit their columns and still show the day, and every item should show its full details on hover.

Right now a PlannerItem holds start, end, subject and track, and the grid draws each item at whatever width its time slot allows. When several items share a time they are split side by side and their subjects are clipped, with no fallback. The header draws the full day caption whether or not it fits the column. I'll add a toolTip string to PlannerItem that carries the whole text. The grid then needs to know where each item was drawn, so I'll factor out placedItems(), a list of rects paired with items for the visible days, plus a columnWidth() helper. The canvas painting and the hover lookup can then share that one layout instead of each working out positions on its own. toolTipAt(canvasPoint) returns the tooltip of the item under a point, or an empty string when the point is off every item.

For the header, shownCaption(column) gives the full caption when it fits the column width and otherwise a shorter form of the same day. It must keep the day number in every case. I'm exposing canvas() as well so a test can measure the real column width. The test should use five days with four doses at the same time. It should check that each shown caption, measured in the header's smaller font, fits the column and still contains the day, and that each narrow item's tooltip gives its full details.